Today guihost can save the window's picture only when the program exits, through --bmp. A run that goes on until SIGINT or SIGTERM, or one driven by a script, leaves no record of how the screen looked at the start. I want a way to write the first drawn frame to a BMP file while the program keeps running. That gives tests and users a picture of the startup screen without stopping the host.

The option parser in GuihostParseOptions recognises --bmp and stores the file in GuihostOptions::bmp, and that picture is written only at exit. I am adding a --first-bmp FILE option that follows the same pattern: Value reads the file, a missing value is refused with "--first-bmp needs a file", and the path goes into a new firstBmp string in GuihostOptions, where empty means none. The synopsis and the longer usage text both have to name it, and the usage should say that the program runs on afterwards, so nobody takes it for a way out. In main, when firstBmp is set, I drain the queue with ShellDrainQueue, since the work queued at start is what draws the first frame, and then call WritePicture. A failed write sets rc to 1 but does not stop the run. This happens before the script and before the main loop.

The tests need two changes. The help test should expect --first-bmp in the output. The signal test can pass the option and check three things before it sends the signal: stdout holds exactly one "picture written to" line for first.bmp, the file reads back as a BMP, and the picture has more than 16 distinct colours, so it shows a drawn screen and not a blank one.